Lock files made by FileLock::Acquire stay on disk after the holder releases the lock. For something like a pid file, a leftover file looks as though a holder still exists, and nothing cleans it up. Callers should be able to ask, at the point where they acquire the lock, for a lock file that exists only while someone holds it. Release should remove the file. Two processes must never both think they hold the lock. A file left behind by a holder that died should be taken over by the next acquirer rather than blocking it. Current callers should behave exactly as they do now.

Right now Acquire opens the path with O_CREAT, flocks it through Lock, and wraps the descriptor. Release calls flock with LOCK_UN and closes the descriptor, and the file stays on disk. The naive fix is to unlink in Release. I can't just do that and stop, because removal brings in a race. Process B opens the path and gets the old inode. Then holder A unlinks the path and unlocks. B's flock now succeeds on an inode that no longer has a name. Meanwhile C creates a fresh file at the path and locks it, so B and C each believe they hold the lock.

I'll handle it from both sides. In Release I unlink before unlocking, so nobody can newly open the old inode once it becomes lockable again. In Acquire, after locking I fstat the descriptor and stat the path and compare st_dev and st_ino. If they differ, or the stat fails because the name is gone, I close the descriptor and loop: open again, lock again. That only makes sense when removal is requested, so I'm adding an enum, Remove { kNo, kYes }, defaulting to kNo. Existing callers then return immediately as before, with an empty path stored. The FileLock constructor takes the path to remove, and that string has to be moved and cleared in the move constructor, in move assignment, and in Release, so a moved-from or released lock never unlinks anything. AcquireFolder passes an empty path.

For edge cases: with Wait::kNo, a holder that keeps being replaced could in theory spin forever, so I give up after attempt 100 with the same kExists code that a held lock returns. With Wait::kYes I keep looping, since every pass waits on a real lock. A holder that dies leaves the file unlocked but still at the path. The inode comparison passes, so the next Acquire simply takes the file over, and that's the behaviour I want. The header comment should explain this, because it's the one situation where the file outlives its holder.

Tests should pin down the following. While the lock is held the file exists, and a second kNo acquire fails with kExists. Once the holder goes out of scope the file is gone. A file left on disk by hand, standing in for a holder that died, can be acquired, and releasing it removes it. Which callers, such as the pid-file code, should switch to kYes still needs a look.